When a printer answers a LAN settings exchange with something that is not a real confirmation, such as a reply that is too short or a reply of another kind, the exchange must not count it as success. It should time out as a failure and report that once. A confirmation that arrives after the timeout must not produce a second result.

The exchange already ends its wait when a proper confirmation comes back, and the existing ConfirmationEndsTheWait test covers that. It does not yet pin down what happens with answers that only look close. "SETC" is a prefix of the confirmation but is shorter than "SETC!", and "IMIN0000" is a different message altogether. If matching were loose, for example a prefix check or treating any reply as done, either could end the wait as success. A timeout also has to be final. If the listener stays open after done fires, a late "SETC!" could emit done again, and callers would see two conflicting outcomes.

I want one test that covers both points. The FakePrinter first returns the short and the foreign answer, and setTimeout(120) keeps the run fast. I then expect exactly one done signal carrying StringId 45 and false. After that, printer.answerLast sends "SETC!" and the test pumps events, and done.count() must still be 1. If the exchange code does not yet ignore answers after the timeout, it probably needs to stop listening or guard against a second emission. I still need to check that.